Importing loads from a text file or a CSP file, when the path names a named pipe, a device such as /dev/zero, or a folder, can block forever waiting on a writer or read without end. The two import readers should refuse anything that is not a regular file at once, reporting it as a non-regular file, so the import returns promptly and the user is told why.

Today leggiFileTesto and leggiFileCsp open the path straight away with a std::ifstream and only report kChiaveFileNonAperto when the open fails. A FIFO with no writer holds that open. /dev/zero opens fine and never ends, and a folder may open too on some systems and then fail oddly. So nothing stops a non-regular path from reaching the read loop. The shared helpers now have esisteNonRegolare, which stats the path and is true when something exists there that is not S_ISREG, along with the kChiaveFileNonRegolare message key. I check that at the top of both readers and return the empty result with that error. Then the stat never blocks and the stream never gets the chance. A missing path still falls through to the existing not-opened error. A tighter approach would be apriRegolare's O_NONBLOCK-then-fstat trick inside FileBinario. But these readers use ifstream, and a stat before opening is enough to keep the hang away.

The test should cover a mkfifo pipe, a directory and /dev/zero. For each one, both readers should return esito 0, and the two messages raised should both be kChiaveFileNonRegolare, with no hang.